The settings dialog fails to open on machines without OpenGL 3.3. It should still open there, drawn some other way, and it should say so on stderr. An idle dialog should not redraw constantly. A second launch of the program should bring the open dialog to the front.

Today ImGuiDialogs is a bare ModalDialogs with only run(). The window class behind it asks SDL for an OpenGL 3.3 core context, and if the window or the context cannot be made, the dialog returns false. On an old or software-only GL stack the player then never sees the settings at all. My plan is to try OpenGL first and fall back to SDL's renderer with the ImGui SDLRenderer backend, software if nothing better exists. The fallback is the right choice, not a lower GL version, because SDL's software renderer needs nothing from the driver. On teardown the renderer's backend, the SDL_Texture and the renderer itself all have to be released instead of the GL ones.

Tests need to observe which path ran, so the header gains three read-only accessors. lastRenderer() is empty for OpenGL and holds the SDL renderer's name otherwise. framesDrawn() counts pictures drawn over all runs, and raised() counts raises made. A test can force the software path with MESA_GL_VERSION_OVERRIDE=2.1, then check that lastRenderer() is non-empty and that the start button's labels still render dark pixels. I will also throttle idle redraws to input and every 100 ms, and raise the dialog when a second start asks for it. Each of those gets a test using the counters.